Deleting a task removes it from the list right away. If the delete then fails, the task comes back. Today it can come back in the wrong place: if the user has moved to another folder before the failure arrives, the task can show up in that folder's list. A failed delete should restore the task only while its own folder is still the one shown.

The view model's deleteTask drops the task from the list optimistically and puts it back when the server call fails. The restore is probably tied only to the request finishing, with nothing checking which folder is on screen by then. So the sequence load f1, delete a, select f2, f2 answers with x, then the delete gets a 500, would reinsert "a" into f2's list. The tasks list is shared by whatever folder is current, so a stale restore pollutes it. The fix is to record the folder at the moment deleteTask starts and restore only if that folder is still selected when the failure comes in. The current selection may already be tracked for the slow-load guard, and I should reuse that. If it isn't, I'll add it rather than compare task lists.

Open questions: whether the error text should still surface for a delete from a folder no longer shown, which needs a look. The case where the user returns to f1 before the failure is also open. A reload of f1 then probably already reflects the server, so skipping the restore there may need care. The test should pin down the cross-folder case: after the failed delete, tasks() equals exactly x.